A subtitle track can't be marked as forced today. Users muxing foreign-dialogue or sign-translation tracks want such a track shown no matter which subtitles the viewer picks, so players need to see it flagged. Please add a per-track "Forced" choice beside each subtitle's "Default". Any number of tracks can be forced. The choice should reach the MP4Box command and be kept with a queued job. The file's tags should also reach the command.

Right now subtitlePart builds each subtitle's "-add" value from the input, track id, title, language, idOption and disableOption, and nothing in it tells MP4Box that the track is forced. MP4Box says a timed text track is forced through its display flags. So I'll add a small forcedOption helper, next to disableOption, that gives ":txtflags=0xC0000000" when track.forced is true and an empty string otherwise. It's appended after the disable option. An unforced track then gets exactly the same argument it gets now, and forcing one track doesn't touch the others. Unlike Default, forced isn't one-per-kind, so no cross-track rule is needed. In the same pass, MuxCommand::form gets the setup's tags as one "-itags" argument, placed before "-new" and quoted in the view form the same way the "-add" values are. It's skipped entirely when itagsValue gives an empty string.

Other places need changes too. SubtitleTrackSetup needs a forced field. The subtitle tab needs a checkbox wired to the document. The job JSON should write the key only when a track is forced, so older files still read. A reset has to clear the flag. A test should force only the second of two subtitles and check that only that track's argument ends with the txtflags option. It should also check that the boxes come back from a saved setup and are cleared after a reset.